Rendering an off-screen image through the X display leaves the rasteriser's frame binning unbounded, so big recursive scenes probably cost far more time or memory than they should. The display path should render with that binning kept within bounds, while producing the same images at any resolution.

At present DisplayPath builds its SoOffscreenRenderer straight from a 1×1 SbViewportRegion. That gives the renderer an internal SoGLRenderAction of its own. The limit on binning, which BinnedRender.h provides through limitFrameBinning, has to be applied to a render action. So I construct the SoGLRenderAction myself, call limitFrameBinning on it, and hand it to the renderer through the constructor that takes an action. I do not tune the renderer's own action after construction, although getGLRenderAction would reach it.

Two details matter. First, the action member must be declared before the renderer. Members initialise in declaration order, so the action exists before its address is passed on, and it is destroyed only after the renderer. Second, render() must set the viewport region on the action as well as on the renderer, or the action keeps its old region. A test should render at several sizes and check that the images match the unbounded output pixel for pixel.